Every benchmark program repeats the same rule for which database engines to measure: embedded SQLite always, plus PostgreSQL when CONTAB_TEST_PG_HOST is set. The copies can drift apart. The rule should live in one place so that all benchmarks agree and any later change only has to be made once.

In this main, the code builds a QList<Engine> holding Engine::Embedded and appends Engine::Server if qEnvironmentVariableIsEmpty("CONTAB_TEST_PG_HOST") is false. It then loops over that list to register the HandWrittenQueries benchmarks. At least two other benchmark mains (TrialBalance, Rollup) repeat the exact same three lines. The bench helper already owns engineName and the comment about scripts/pg-server.sh, so the selection rule belongs next to them. I'll put it in a bench::enginesToMeasure() that returns the list, declare it in the header, and add the <QList> include there.

I'll keep the order (Embedded first) and the "non-empty host" test exactly as they are now. That way the registered benchmark names and the order they appear in stay the same. I'm choosing a plain function over a shared constant because the environment check has to run at call time. Then I'll replace the loop head in each main. A quick check: with the variable unset, only the SQLite variants should register; with it set, both should.